The ONU fault tests cover a chip that goes quiet mid-configuration, but not two situations that happen on real boards. One is an ONU registering its links again while the engine is still configuring it. The other is ponkernel restarting while an ONU is in AUTHINPROGRESS, both when the EAP answer arrives after the link is back and when it arrives while ponkernel is away. I want end-to-end tests for each. A repeat registration must be refused without disturbing the configuration. An ONU must come up cleanly after a restart, or be reset and re-registered if ponkernel was away. Nothing may leak, and the daemon's pacing counters must show real work.

The fixture already gives me most of what I need. expect_ok_and_nothing_leaked waits for ROAD to reach "OK", checks an EAP Success result of 3, and compares resources against before_. The simulator can silence a request id, which ChipQuietMidConfigurationThenAnsweringAgain uses. What I lack is a way to hold an ONU in AUTHINPROGRESS and a way to stop ponkernel and start it again inside one test.

To hold the ONU, the onu_service needs to keep its EAP answers while told to, then release them in order when told to stop. I do that in the simulator rather than by silencing some request id, because EAP arrives as an event and not as a response. Holding it looks like a slow supplicant, which is the real-world case. The kept events go out after the lock is released, so sending never happens under the service's mutex.

Restarting ponkernel breaks the fixture's setup check. It looks for "listening" anywhere in the kernel's output, and that output runs on across restarts, so a second start would pass at once. I move the start into a helper that counts occurrences of "ponkernel: listening" and waits for one more. I use the same idea for the daemon's link: I count "ponkernel: daemon connected" in ponkernel's output and wait for it to rise. I don't rely on the daemon's own log, because the daemon may connect to a stopping ponkernel's backlog and lose the link again. Only a fresh connection on the new ponkernel counts.

Three tests follow. In the first, I silence TEK_REQ_ONU_NETWORK, register, and wait for CFGINPROGRESS. I register again and wait until the daemon logs a new registrationattempt_handler line for ROAD, so the repeat has really arrived before I unsilence. After that the configuration must finish. Four "rejected" lines must appear, probably one per link. The population's accepted count must not move, there must be no resets, and OK must be reached exactly once. In the second, I hold EAP, reach AUTHINPROGRESS, stop ponkernel, restart it, and release EAP. The ONU should simply finish with zero resets. In the third, I release EAP while ponkernel is down. The ONT configuration fetch then fails: I expect the "profiler_set_ont_config: ... config request failed" message, state FREE and one reset. I set a quiet restart of 5000 ms so the rebooting ONU stays away long enough for ponkernel to come back. After the restart it must reach OK, and ALLOCATED must appear twice in its state history. An ONU that never answers is the watchdog's job after 300 seconds. That belongs to its fake-clock unit tests, not here.

I also want the success helper to check the daemon's pacing counters, read from /tmp/zandrel_counters in the box. One ONU's road should account for at least nine handled events and five work items. Using "at least" keeps the check stable when a test causes extra events, such as the repeat registrations or a reboot.

The edge cases are ordering. rejected() must be waited on, not asserted once, because refusals arrive after the configuration finishes. The connection count must be sampled before the stop, not after. Separately, the benchmark's comment about registration spacing needs a more accurate explanation of the socket buffer overrun, since I'm reasoning about event backlog anyway.